Today "-" as the archive name works only for reading. l, v, t, x, e and p take an archive from the standard input, and every other command is refused with a usage error. I want c, a and u to accept "-" as well and write a new archive to the standard output, so an archive can be piped or redirected without a named target. The output has to be either the whole archive or nothing. Sending it to a terminal should be refused. The report must not get mixed into the archive bytes. The archive being written must never be packed into itself. m, f, d and the others should still reject "-".

Right now updateArchive always opens an ArchiveTarget on command.archive. It creates the new archive beside it, copies kept members from the old one, adds the entries through a local addEntry lambda, then finishes and commits. runCommand turns away "-" for any letter outside "lvtxep", with the message "the standard input (-) is only read". Reading from a pipe already works: ArchiveSource::openStandardInput spools the input into an uncommitted NewFile under $TMPDIR or /tmp. There is no writing counterpart.

Why not stream straight to stdout? The writer completes each header only after that member's data is written, and on a pipe I cannot seek back. I will do what the input side does and spool. I create a NewFile in the temporary folder, build the whole archive there with an ArchiveWriter on spool.fd(), and after writer.finish() succeeds I pread it back in 1 MiB chunks and writeAll to STDOUT_FILENO. The spool is never committed, so it disappears when the function returns. A failure or a cancel partway through the build sends nothing to stdout. For a, u and c there is no old archive to merge with, so all three simply pack the entries fresh. The progress total comes from bytesToRead with no members and every entry marked for adding. I also need to retry when pread fails with EINTR, and a short read of zero has to be reported as "it ended early" instead of looping forever.

The folder lookup now exists in two places, so I will factor it into temporaryFolder() and have openStandardInput call it too. addEntry becomes a free function that takes the writer, which lets both paths share it. Command gets readsStandardInput and writesStandardOutput helpers so the letter sets live in one place. runCommand's check then rejects only letters that fit neither set, and its message names the letter: "... cannot take it (a file named - is ./-)".

Edge cases. If stdout is a terminal I refuse up front, before reading anything. The collector normally skips the archive file by stat'ing command.archive. With "-" it has to fstat STDOUT_FILENO, otherwise `a - . > out.lzh` would pack its own growing output. If the reader of the pipe goes away, SIGPIPE kills the process. Where named temporaries are in use, the spool file would then be left behind, so SIGPIPE joins SIGINT, SIGTERM and SIGHUP in removeTemporariesOnSignals, and the header comment gets updated to match. The report line says "N added (to the standard output)".

In main, a successful report normally goes to stdout, which would corrupt the archive. I will re-parse the command text there, and when writesStandardOutput holds, send the report to stderr even on success. The help text also needs a sentence explaining that for c, a and u, "-" means the standard output and that the archive is built in $TMPDIR (else /tmp) first.

For tests, the existing stdin table row that expected u to be refused should now use f and look for "f cannot take it". A new test should redirect stdout to a file and then check that c produces an archive listing the file with "1 added (to the standard output)". It should also check that `a -r2 - base/ .` writing into base/inside.lzh does not pack inside.lzh and reports "1 added", and that m with "-" fails with status 2 and "m cannot take it".